Colour FITS files from other tools cannot be read. netpbm's pamtofits and ImageMagick both store a colour picture as three planes on the third axis. Our reader only understands the three components on the first axis, so those files load as nothing. Our writer also puts the components first, which those tools then misread. The reader should take colour stored as planes, 8 or 16 bits, in the row order each tool uses. The writer should store colour as planes too. The check against netpbm and ImageMagick should cover colour as well as grey, so that files move between the tools correctly.

The oracle test that reads netpbm and ImageMagick output only covers grey. It loops over maxval 255 and 65535 and writes a P2 file of Width by Height samples. It has pamtofits and ImageMagick's convert turn that into FITS, loads each result with LoadFITS, and compares sample by sample. It reads each pixel with GetPixel(y, x), one value per pixel. The netpbm copy is compared against Flipped(samples), because netpbm stores the top row first and FITS keeps the bottom row first. Flipped steps through rows of exactly Width samples.

The reader is getting support for colour as three planes on the third axis: 8 or 16 bits, red plane then green then blue, each plane bottom row first. The writer is switching to that layout. Both tools write colour in this form, so this test is the natural place to prove we read what they write. I turn the loop into four cases, pairs of maxval and channel count: 255 and 65535, grey and three channels. Colour cases feed a P3 file with Width × 3 samples per row. The input file becomes in.pnm, since it is no longer always grey. The trace shows both numbers, so a failure says which case broke.

Two helpers have to grow. Flipped reverses rows, and a colour row holds Width × channels samples. So it takes a row length that defaults to Width, which keeps any grey caller unchanged. A flipped colour row keeps its interleaved RGB order and only changes position. Reading samples with GetPixel would give one value per pixel, probably packed for colour, and unpacking that here would duplicate work. FormatTestImages.h offers FrameSamples, which probably returns every sample of the frame row by row with channels interleaved. That is the order the PNM text uses, so I include that header and compare its uint32_t samples, widened to uint64_t, against the expected vector. I still need to confirm FrameSamples walks rows top to bottom as GetPixel did; otherwise the flipping expectations invert.

The bits-per-pixel check has to scale: channels times 8 or 16, so 24 or 48 for colour. That matches the depths the reader unit tests expect for plane images. Size and Rows still equal Width and Height, because planes do not change the picture's dimensions. The sample formula, i times 40503 plus 11 modulo maxval plus 1, gives every position a distinct-looking value. It spreads across the full range, so a swapped plane, a wrong byte order or a wrong row order would all show.

Other pieces move together with this. The reader needs to tell which axis holds the components and to read plane by plane into interleaved rows. A truncated plane image has to keep the rows that its last plane still holds. Four planes and float planes must still be refused. The writer's expected NAXIS values change from three components first to width, height, three. The tool-files oracle has to combine ImageMagick's three frames, which it shows as separate grey pictures, before comparing.

This test should pin down that a FITS colour file written by each tool loads as an RGB raster of the right depth and size. It should check that each sample lands in the right channel. Netpbm's file should come out upside down and ImageMagick's the right way up. The grey cases should keep passing exactly as before.